The CSV export writes site names with quoting only for commas, quotes and line breaks. A spreadsheet that opens the file runs a name that looks like a formula. Text fields should stay plain text in a spreadsheet, as the excursion log's CSV already does.

Today CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. A site name that starts like a formula passes through untouched, and a spreadsheet opening the export runs it as one. The excursion log already writes its text fields so that they are not read as formulas, probably through KitCsvText. Writing a second copy of that rule here would let the two exports drift apart. So CsvField becomes a thin wrapper over KitCsvText. Its call sites stay as they are, and the comment changes to say what it now guarantees.

I still need to check that KitCsvText does the comma, quote and line-break quoting the old code did, so ordinary names come out the same. Numeric columns such as SixDecimals go through their own formatter, so a negative number is not mangled. The test should pin down that a site name a spreadsheet would run as a formula comes out as text. It should also check that a name with a comma or quote is still quoted the same way.